Every network wait freezes the main window. While a name is looked up, a connect waits for its host, or a send waits for the peer to take data, the application thread sits in the system call. Nothing paints, no command runs, and the operator cannot cancel. The Windows Sockets 1.1 behaviour the program was written for let a handler end the wait with WSACancelBlockingCall, so that the call failed with WSAEINTR; that should work again.

A connect to a silent host should give up after 21 s, as on Windows, and not after the two minutes or more Linux takes. A send should either deliver everything or fail. A send after the peer's reset should report a reset.

Today WsaGetHostByName calls getaddrinfo directly, WsaConnect calls ::connect on a blocking socket, and WsaSend makes one send(2) and retries only on EINTR. Each one holds the calling thread for as long as the kernel or the resolver takes, and on the application's thread that means no events are dispatched at all. WsaSend can also return a short count, which the callers probably do not expect from a Winsock 1.1 blocking send. The error table maps EPIPE to WSAESHUTDOWN. Linux reports EPIPE on every send after the first one that follows a peer's reset, so callers see "shutdown" where Windows would say WSAECONNRESET.

My plan is one waiting primitive, WaitFor(fd, write, timeout), used by all three calls. On the application's thread it runs a local QEventLoop with a QSocketNotifier and a precise single-shot QTimer, so the window keeps painting and handlers keep running. On any other thread it uses plain poll. For that path I round the remaining time up by nearly a millisecond so it never returns early, and I retry on EINTR. While the loop runs, a thread-local pointer records the blocking call, which gives WSAIsBlocking and WSACancelBlockingCall something to act on. If exec returns a negative value, the application is ending, and I treat that as a cancel. A cancel that arrives in the same turn as readiness wins, because the operator asked for it.

Connect needs a non-blocking socket so the wait can be bounded. O_NONBLOCK belongs to the open file, which the receive thread's duplicate later shares, so I set it only for the connect and restore the old flags afterwards. After readiness, SO_ERROR gives the outcome; a timeout gives WSAETIMEDOUT and a cancel gives WSAEINTR. For send I use MSG_DONTWAIT instead of changing the file flags, for the same reason, and loop until every byte is taken, waiting without a bound in between. Any error fails the whole call, however much was already sent.

getaddrinfo cannot be interrupted, so I run the lookup on a detached thread and wait on an eventfd. A dotted address is read at once with AI_NUMERICHOST and needs no thread. The lookup state is shared through a shared_ptr. The caller marks the lookup abandoned and closes the descriptor under the lock, and the thread writes only while the lookup is not abandoned. That way a late lookup never writes to a closed or reused descriptor. The caller gets WSAEINTR on a cancel and WSATRY_AGAIN at the bound. If the thread cannot be created, the call fails with WSAENOBUFS. A nested blocking call from inside a wait fails with WSAEINPROGRESS, as it did on Windows.

Tests need a seam. SetGiveUpAfterMs and ResetGiveUpAfter shorten the 21 s bound. SetLookupsStalled holds lookups before they start, as behind a name server that does not answer. The stall object is allocated once and never freed, because a detached lookup may outlive every static object. The header comments for WsaConnect, WsaSend and WsaGetHostByName need to describe the new behaviour.

The tests should check several things. A silent listener makes the connect fail with WSAETIMEDOUT, both as a -1 return and as the EAbort text, no sooner than the bound, while the event loop keeps turning and no descriptor leaks. A stalled lookup gives up with WSATRY_AGAIN. A cancel from inside the wait gives WSAEINTR, and nesting gives WSAEINPROGRESS. A large send to a peer that does not read is all or an error. Repeated sends after a reset all read as WSAECONNRESET, while ESHUTDOWN still maps to WSAESHUTDOWN.